When a module stores a UTF-8 name such as "Süd", its name reply shows each byte as its own character. Writing the settings back then sends that misread text as new UTF-8, so the name is corrupted and grows on every write. An unchanged name should keep its stored bytes.

Today SetDriverName probably encodes whatever name it gets as UTF-8, capped at 32 bytes. The reply decoder turns each byte into one character, so a name that was read and then written back unchanged is not the same bytes. The read-back check builds its expected name from the text through DriverNameAsStored, not from the bytes that went out. Decoding the reply as UTF-8 would be the obvious fix, but a module may hold bytes that are not UTF-8. So I keep the bytes of the last name reply, and of each command 192 after it, in heldNameBytes. A name equal to what those held bytes decode to goes back as those bytes. Any other name goes out as UTF-8, 32 bytes at most. I record the bytes actually sent in sentNameBytes so ValuesNotTaken can decode them the way the reply does.

The held bytes must be empty until the connected module has replied or been written to. The callers in the command line and the binding have to pass SentNameBytes into the check. A test should use the simulator's name hex, for example 53c3bc64. It should write the settings back unchanged and confirm that the stored bytes stay the same and that the check passes. It should also confirm that a new non-ASCII name is sent as its UTF-8 bytes.